When a copy is saved to a place on a read-only disk over a file that is already there, the user is told in Bulgarian that they lack the rights to write it ("Няма права за запис"). That is wrong when the file's modes allow writing and the real cause is the read-only disk, and it sends the user to look at permissions for no reason. The message should name the read-only disk ("Дискът е само за четене") whether the file is already there or new, and the existing file must stay untouched.

Today the WholeFile constructor checks an existing target with QFileInfo: if info.exists() and !info.isWritable(), it calls fail(EACCES). Whatever the real reason is, an existing file that cannot be written is reported as a want of rights. On a read-only mount the file's modes may still allow writing, yet the write will fail, and the user gets "Няма права за запис" where the true cause is EROFS. A new name on the same disk never reaches this check. It fails later with whatever the system gives back, which is probably already EROFS, though that path still needs a look.

I will ask the system instead. Calling ::access on the encoded target_ with W_OK returns the reason in errno: EACCES for modes, EROFS for a read-only disk. Passing that errno to fail() lets the existing error wording pick the right message, so I add no new mapping here. The other choice would be a special check for read-only mounts alongside isWritable(), but that guesses at what the kernel already knows. One edge case matters: between the stat behind info.exists() and the access() call the file may vanish. So ENOENT must not count as a failure, and the save should then go on as for a new file. The EISDIR and ENAMETOOLONG checks around it stay as they are.

The test has to produce a real read-only disk without root. A helper registered as "readonly" runs under unshare -rm. It mounts a tmpfs with size=64k at the given directory and writes "last month" into report.xml. Once no file is open for writing, it remounts the tmpfs with MS_REMOUNT | MS_RDONLY. It then calls saving() for report.xml and for new.xml, and reports each message with carriage returns turned into bars. Last, it reports what report.xml still holds.

The test should pin down three things. Both the existing name and the new name must get "XML-файлът не е записан|<path>: Дискът е само за четене". The old file must still read "last month". The helper must exit with 0. It must skip rather than fail where the environment cannot support it: when unshare does not start, when the helper says "no tmpfs" or "no read-only disk", or when unshare itself complains on stderr before any line arrives. The earlier Bulgarian test for a folder the user may not write keeps guarding the EACCES wording.